Exporting symbols as tsv from a large link map is slower than it should be. Every row goes through a per-row callback, and the writer escapes the attribute, scope, section and file texts again for each symbol, even though those few texts repeat across many rows. We want the tsv symbol export to produce exactly the same output as today while doing far less work per row, so that large listings export quickly. The other formats should keep working unchanged.

Today CLinkMapInfo::VisitSymbols walks the rows through the private template ForEachSymbolOf, which is defined in the source file. For each row it prefetches a name a fixed distance ahead, using a local constant of 16, and then calls a std::function with a LinkMapSymbolView that holds every text as a string_view. The tsv path shares WriteSymbolRows with TableWriter, so each field, including the four repeating ones, is escaped per row. The symbol store already keeps those repeating texts as numbered entries, and each record holds their ids.

I want a second visitor that hands out the ids themselves, through a LinkMapSymbolRecord built by a NumberedRow accessor on the store. The table of texts is exposed through GetSymbolTexts, so a tsv writer can escape each text once and then copy it per row. I make this visitor a header template that takes the callable by forwarding reference rather than a std::function, so the compiler can inline the whole loop. For that, ForEachSymbolOf has to move into the header as an inline definition after the class, and the prefetch distance becomes the class constant kSymbolPrefetchDistance, shared with VisitSymbols. I keep VisitSymbols for callers that want views.

The section filter must behave exactly as it does now. An empty name selects all rows, and a section that never appears among the stored texts yields nothing. The record ids are only valid until the next load or sort. A test should check that the tsv export matches the previous output byte for byte, including escaped texts, texts longer than the padded read, a filtered section, an unknown section and an empty listing.